Every method and function row in the Python binding tables carries a hand-written text signature in its docstring, such as "__deepcopy__($self, memo=None)". That signature duplicates the parameter list the code already declares for argument parsing. When one is edited and the other is not, inspect.signature and help() start showing something the function does not actually accept. The wanted outcome is that each signature always matches its parameters, defaults included, and that the docstring text stays the same.

Right now the opening methods and the openings functions are raw PyMethodDef rows. Each one repeats the name, the trampoline, the METH_ flags, and a docstring whose "name(...)\n--\n\n" prefix is typed by hand. The Params objects such as deepcopy_params hold only the bare names, like {"memo"}. That means the "=None" in the __deepcopy__ doc lives only in the string. This is the root of the drift: the signature is a second copy of data the parser already owns, except for defaults, which the parser has no way to record.

My plan is to let a Params entry carry an optional default text, {"memo", "None"}, and to build each row from the Params with method_def, function_def, noargs_def or noargs_function_def. These take the description as a literal and assemble the signed docstring. The other way would be a runtime helper that formats the strings at module init, but then each string needs an owner. A compile-time literal keeps the docs static, the same as they are now.

Edge cases:
- Receiver handling: instance methods take $self, and module functions take no receiver.
- openings_lookup has a required position argument, so it needs no default.
- The no-arg forms need the name passed explicitly, since they have no Params.

This has to be applied the same way to game, pgn and the other binding tables. The parser's Args sizing also has to move to a size member, because names are no longer a plain tuple of strings.

Tests should check the following:
- inspect.signature of __deepcopy__ shows memo=None.
- openings_count takes no parameters.
- Each __doc__ ends with the same description text as before.